When memory runs out inside an event handler, the application should say so once, as a plain refusal, and keep the event loop running. It should not produce a fault report with the widget tree. Handlers of the same kind should not repeat the message.

Today an exception thrown in an event handler is reported and the loop goes on. The existing Startup test pins that down. A std::bad_alloc probably takes the same route, so the user gets a fault report with the object tree and an "Unhandled" line. Running out of memory is not a programming fault, though. It is a refusal to finish the work. Every repeat of the same kind of handler would also print the report again and flood the log. I want bad_alloc caught and turned into one "[Err] There is not enough memory to finish what … was doing: it was given up" line per kind of handler.

The test runs the driver's "nomemory" scenario with StartHidden=1. The driver still needs a look, since it has to throw bad_alloc from a handler more than once. The test checks three things: exit code 0, exactly one occurrence of the message prefix, and the " was doing: it was given up" ending. It also checks that there is no "Object tree:" and no "Unhandled", and that "Finish: Event loop left" still appears.